The test for reading a long list on the notices screen builds its whole setup by hand. It creates the clock seam, the temporary database, the Pix settings, the screen context and the main window itself. That copies what the shared fixture in the same file already does, and it has drifted: it skips the agency settings and closes fewer screens on teardown. It should use the same prepared register as the other notice tests, keeping its own 230 leases and its own date, so that setup has one home and stays consistent.

The `Fixture` struct in this test file fixes two things. It always sets the clock to 10 November 2026 and always seeds with `seedAvisos`. After seeding it saves `testPix()` and `testAgency()`, wires the `ScreenContext`, and holds a `MainWindow` and a `ScreenCloser` for frmAvisos, frmpagamento and frmPix. `longListReadAsShown` needs a different register, 230 leases from `seedManyLeases`, and a different day, 25 February 2026. Because the fixture cannot take either, the test repeats the setup inline. That copy saves only the Pix settings, closes only frmAvisos, and resizes, shows and activates the window itself.

I want the fixture to take the seeding step and the day as arguments. The defaults are `seedAvisos` and the November date, so every existing `Fixture f;` keeps its behaviour. A `std::function<bool(Database&)>` lets the long-list test pass a small lambda around `seedManyLeases`. `leases` is a const int set from a constant, so the lambda can read it without capturing. I considered a separate fixture, or a flag to leave out the agency, but either would bring back the duplication this is meant to remove. I mark the constructor `explicit` because it now has a single-argument form.

The test will then follow the fixture's pattern. It checks `f.t.unavailable` for the skip before `QVERIFY(f.ok)`, which matters because the constructor returns early with `ok` false when seeding or saving fails. It binds `t` and `w` to the fixture's members so the rest of the body is unchanged. The fixture probably already sizes, shows and activates the window, but I still need to confirm that. This test will now also save the agency settings and close the payment and Pix screens on teardown. I need to check that the agency record does not change the list count or the total marked that the test asserts.